Sample-archive tests depend on a ../shared/testdata folder beside the checkout. When that folder is absent they skip quietly, so a checkout without fixtures still passes. The fixtures should live in the source tree, and a missing fixture should fail the test that asks for it.

Today SharedDir() builds a path from the RUKASU2_SHARED_DIR macro. It checks that "testdata" is a folder there and returns the canonical path, or an empty string. Sample() passes that emptiness on, and tests guard themselves with RK_REQUIRE_SAMPLES(), which calls GTEST_SKIP. A build machine with no ../shared therefore reports success while running none of the sample-archive tests. I am moving the fixtures to tests/data and building the path from RUKASU2_SOURCE_DIR. That macro probably has to be defined in the test build, which still needs a look.

I could keep the skip macro and only change the path, but then the silent pass stays. Instead Sample() calls ADD_FAILURE() with "fixture missing: tests/data/<relative>" when the file does not exist. It still returns the path, so the test goes on and probably fails again on its own. The header comment changes, RK_REQUIRE_SAMPLES goes, and its call sites must be removed. A deleted fixture should now show up as a failing test, not a skipped one.